The grid save dialog carries its own copy of the save-dialog setup and checks. It sets save mode and any-file mode, forces Qt's non-native dialog so tests can drive it, returns an empty path on cancel, and warns when the chosen file's folder does not exist. Other save dialogs in the suite need exactly this behaviour. Each one should get it from a single shared place, with no change in what users see.

Today TGridSaveDialog derives directly from QFileDialog. In its constructor it sets AcceptSave and AnyFile and turns on DontUseNativeDialog, then adds the kind-specific name filters and default suffix. It also defines FilePath(), which returns the first selected file only when the result is Accepted, and an accept() override. That override stops with a QMessageBox warning built from LoadStr(15005) plus the absolute path when a non-empty, non-directory file name points into a directory that does not exist. None of this is specific to grids. Only the filters, suffix and object name are.

I'll move that generic part into a TSaveFileDialog base and have TGridSaveDialog derive from it. The grid class then keeps just the object name "dlgSave", the filters and setDefaultSuffix. The QMessageBox include goes away here. The base has to keep the existing behaviour exactly: same modes, non-native option, warning text and empty path on cancel. Callers still need FilePath(), so it moves to the base with the same name. Tests should check that a missing directory still warns and keeps the dialog open, that cancel gives an empty path, and that the suffix is applied. The test file is also moving its inline dialog driving into a shared GridDialogDriver helper, for example WhenPrintDialog. The save-dialog tests should probably use that helper too.